A batch of thumbnails can only be stopped by the per-item callback, and only after the next item finishes in request order. A stop from the caller, such as a user cancelling generation, should end the batch promptly, even while it waits on a slow item. Every caller, including the speed benchmark, needs to move to the new calling form.

Today MakeThumbnails takes a callback that returns BatchStep, and the loop stops only when the callback returns kStop. The caller's thread waits on the condition variable until outcomes[reported] is filled. So a cancel can't reach the batch until that item is done. GenerationRun already keeps services_.stop, so the clean fix is to pass a std::stop_token into MakeThumbnails and make onDone return void. A stop_callback relays the caller's stop into the batch's own stop source. It also wakes the waiter: it takes the mutex briefly and then notifies, so the wake-up isn't lost. The wait predicate then checks for the stop as well. I keep the internal stop source rather than using only the caller's token, because StopOnExit still has to halt the workers when the function returns.

Every call site has to change. In this benchmark I pass an empty token, since it never cancels, and drop the kContinue return so the lambda only records errors. The tests move the same way. The stop test now calls request_stop from inside the callback and still expects exactly one report and fewer than 12 items started.